When the language is switched to English, the printed title band of a station listing stays partly German. Its captions are "Projekt:", "Bearbeiter:" and "Thema:", the address line reads "Stationsadresse: …", and the page footer says "Seite 1". In German the reverse must hold too: no English words should appear. The whole title band should follow the language that is active at print time, with captions, address lines and footer all in one language. A mixed printout looks careless to anyone who receives it.

The printing form already keeps ProjektLabel, BearbeiterLabel and ThemaLabel, but these hold the values the user typed. The captions drawn before those values, the station address line and the page footer are probably hard-coded German in the painting code, or fixed once when the form is built. The header dialog also has a gap: in English its Bearbeiter label still reads "&Bearbeiter", so there is no English word for the editor caption yet. I make that "&Editor" and use the same word on the printout.

I want the print form to hold the caption texts as a list, HeaderCaptions, filled from the current language each time a printout is prepared and read by Paint. That gives a test something to inspect directly, and the painter never chooses a language itself. The other route, translating the captions inside Paint, would hide the result from tests and would likely miss the footer and address strings.

The test opens a K2 station and fills in the project, editor and subject fields. It picks "Deutsch" or "Englisch" from the menu, prints to PDF and extracts the text. It then checks that HeaderCaptions matches the expected list and that every caption appears in the PDF. It checks that "Stationsadresse: 192.168.0.7" or "Station address: 192.168.0.7" and "Seite 1" or "Page 1" are present. It also checks that no word from the other language shows up, including the bare "Page" and "Seite", so a mixed header fails. Each case resets the form and removes the project directory, so the second language starts clean.